The KTV output, mic input and music input channels each carry their own copy of the same archive code. Each stores the name, then the record's fields, then the EQ bands, and loads them back only when the read succeeds. The copies have already started to differ in small ways. Keeping the channel file format identical across the three means editing it in one place, with no change to what is written or read.

Today CKTV_OutData::ReadRecord reads the name, walks Record::Fields with ReadFields and hands the bands to m_EQ.ReadRecords. Serialize, when storing, takes GetRecord, calls MakeShown, writes the name, the fields and m_EQ. When loading, it reads into a fresh Record and calls TakeRecord only if ar.Failed() is false. CMIC_InData has the same body. CMusic_InData differs: it writes GetRecord as it stands, with no MakeShown step. I want one templated reader and one templated serializer that take the channel and its EQ. Each class then keeps its ReadRecord and Serialize as one-line forwards, so callers and the class interfaces stay as they are. A base class would tie three unrelated types together only for this, which a free template avoids.

The edge case is MakeShown. The shared serializer has to apply it for KTV and mic and still write music's record the way it does now. Probably it detects whether the Record type has MakeShown, and I still need to check what music's Record offers. Tests should round-trip each of the three channels through store and load. A truncated archive must leave the channel untouched. For KTV and mic, out-of-table values must still be stored as the window shows them.